The normalisation test for custom rules checks the earlier "*.shop" entry field by field, with three separate assertions. That is wordy, and a failure only says which single check broke. I want one comparison that checks the whole entry, so a failure shows the full value.

Right now addCustomRulesNormalise pulls the last two excludedPatterns. For the first one it checks pattern, then isEnabled and isCustom together in one QVERIFY, then that reason is empty. The id is generated, so it can't be known ahead of time. I can still compare the whole struct if I build the expected ExcludedPattern with patterns.first().id and fill the other fields myself: "*.shop", an empty QString, and true for both flags. The field order has to match the declaration order in ExcludedPattern, so I need to confirm it is id, pattern, reason, isEnabled, isCustom.

Equality on ExcludedPattern already works, because the test compares decoded lists against store.excludedPatterns(). I'll keep the checks on the second entry as they are, since only its pattern and its untrimmed reason matter there. The expected value needs parentheses so the braces don't split the macro arguments. The test still pins down the same facts, now in a single QCOMPARE.